The script runner that AppleScript::run uses is process-wide global state. Anyone can swap it with setRunner or a scoped guard, and this is separate from the desktop the code is running against. Simulated-desktop tests have to remember to install a simulated runner by hand. If they forget, scripts quietly go to the real osascript. The runner should belong to the platform instead. A simulated desktop should supply its own, and the real computer should use one shared process runner configured as "/usr/bin/osascript -e". That way, whichever desktop is current also decides where scripts go.

Today AppleScript keeps its own runner. AppleScript::runner() returns it, setRunner swaps it and hands back the previous one, and ScopedRunner puts the old one back at the end of a scope. Passing nullptr to setRunner builds a fresh ProcessScriptRunner with the default configuration, meaning "/usr/bin/osascript" with "-e". The simulated script host has a separate SimScriptRunner, and a test has to wrap the host in it and install it through ScopedRunner before AppleScript::run reaches the simulation.

That leaves two independent choices that must agree: which desktop is current, and which runner AppleScript holds. Nothing ties them together. The existing test even has to create a fresh default runner and then restore the previous one by hand to avoid leaking state. I want the platform to own the script runner. AppleScript::run would ask platform::current() for its scriptRunner. A simulated desk can override that runner with setScriptRunner, which returns the previous one, and handing it nothing falls back to the platform default. On the real computer the default is a single shared ProcessScriptRunner built on first use. The absent platform should give that same shared runner, so code running with no desktop still reaches osascript. I could keep the global and just add a helper that installs the sim runner inside SimScene. That is the smaller step the current code suggests, but it keeps two sources of truth and the forgetting problem. Moving the runner onto the platform removes both.

This means the ScriptRunner interface and ProcessScriptRunner move into the platform layer, into the kavelo::platform namespace. Their types become script::Reply, script::Seconds, script::Failure and script::Row, and the description constants move into script as well. The ProcessScriptRunner tests and the sim host test need their includes and names updated. The sim host test no longer installs SimScriptRunner. Its comment says the host is the desktop's script runner while it exists, so the test should call platform::current().scriptRunner() directly. I still need to check that the host really registers itself that way.

In this AppleScript test, the "uses the runner" check becomes a SimScene test. It installs a recording runner on scene.desk and checks that platform::current() reports it. It then checks that run passes the script through with the default 20-second timeout, and that an already cancelled task never reaches the runner. Restoring the previous runner should return the recording one and leave the current and absent platforms both on processScriptRunner(). That only holds if the scene had no runner installed at the start, which is probably the case for a bare SimScene. The default configuration check moves onto the shared runner: executable "/usr/bin/osascript", arguments "-e".

The end-to-end test that ran AppleScript::run through a real child process used to sit in the ProcessScriptRunner tests and depended on the global. It moves here and installs a ProcessScriptRunner on the desk. The configuration is "/bin/sh" with "-c", a printf of "$1" followed by a tab and "ok", then "sh", plus a 2000 ms grace period. Because "sh" fills $0, the script that run appends as the last argument lands in $1 rather than $2. The script contains escaped quotes and a doubled backslash, so the test also pins that it reaches the child byte for byte.

Finally, after the run I drain the executor with runUntilIdle so the watcher's completion settles before the scene is torn down.